The screen probe used by the tests reports only totals for the whole rectangle it is given: lit, green and other pixel counts plus a checksum. Tests also need to know whether anything is drawn outside a smaller region within that rectangle, such as a window's own area. Today they can only get that from two separate probe runs, and the screen can change between the two reads. The probe should be able to take an optional inner rectangle in screen coordinates and report, from the same single read, how many lit pixels fall outside it.

The probe reads one X image of the WIDTH by HEIGHT rectangle at X, Y. It converts each pixel's channels to 0–255 and counts it as bright when any channel is above 16. Bright pixels whose green channel is at least red and blue count as green, and the other bright ones count as other. Every pixel goes into an FNV-style hash. It prints "lit=N green=N other=N hash=H". Any question about a sub-region means a second run with a second XGetImage. Those two reads are not from the same instant, and that is exactly what a test checking for stray drawing around a window cannot allow.

So I am accepting four more optional arguments, IX IY IW IH, in screen coordinates like the first four. While counting in the same loop, I also count bright pixels that fall outside that inner box. Converting the inner origin to image-relative coordinates once, by subtracting x and y, keeps the per-pixel test simple. A small lambda, inside, checks for a half-open range in both axes. I considered adding a whole second set of lit, green and other counters for the inner area. The tests only ask "is anything lit outside", so a single outside counter is enough and keeps the output short.

Edge cases follow. The extra arguments are optional and only read when argc is at least 9. When they are absent, innerW and innerH default to -1. No column satisfies column < innerX + innerW, so inside is always false and outside equals lit. That default is sensible: with no inner box, everything counts as outside. An inner box that extends past the probed rectangle is fine, because only pixels in the image are visited. Argument parsing uses atoi, so malformed input becomes 0, the same as for the existing arguments.

The output line keeps its four existing fields in the same order and appends outside=N at the end. Parsers that match the earlier fields by name should probably still work, but the test helpers that read this line need a look, and they need to pass the inner rectangle where they want it. A test should pin down three things: outside is 0 when only the window's area is drawn, outside is positive when something leaks past it, and outside equals lit when no inner box is given.